When undoing a replace task, the choice of what to do with each journaled file is buried inside the undo thread's loop, tangled with reading the file. That choice covers already back, put back, cut-off write, no longer the same file, waiting on another run's recovery, and changed since. It cannot be checked without real files on disk. The rules should be testable on their own, with the same outcomes as today.

Right now `TThreadUndo::Run` reads each file, hashes it, takes its `stat`, works out a `cutOff` flag and then runs an if/else chain. That chain sets `item.record.result` and a reason string. The order carries the meaning. A match with `originalHash` comes first. Then a `newHash` match where `IsFileWritten` says it is no longer the written file fails as not the file. Then comes the blocked case, then a plain put-back. Then a file with `TJournalOutcome::None` and `newBytes` is treated as a cut-off write, and anything else counts as changed. I want this in a free function that returns an enum, with `Run` doing a switch on it. The function takes the recorded file, the current hash, the `stat` and a plain `blocked` bool, so it touches no files. The caller still works `blocked` out from its set keyed on device and inode, probably. The header needs `sys/stat.h` for `struct stat`, while the journal types get forward declarations. The reason texts become named constants.

Tests should pin down the order. An original-hash match wins even when blocked. A `newHash` match on a file that is no longer the written one gives NotTheFile, not Blocked. The cut-off case applies only when the hash matches neither content, and only with outcome None and new bytes. Otherwise the result is Changed.